The small-screen move and scroll script opcodes start their animations using the timestamp stored in the script context. That timestamp can be stale by the time the opcode runs, so the animation begins partway through or jumps. Both effects should start from the actual current time.

RunSmallScreenMove and RunSmallScreenScroll finish their operands and then call StartSmallScreenMove or StartSmallScreenScroll with ctx.now as the start time. ctx.now is probably captured once when the script frame begins. Opcodes that run later in the same frame, or after a wait, then hand the effect a start time that is already in the past. The effect works out elapsed time from that start, so it appears to skip ahead by the lag. With a small p.ms it could even finish at once. I want the start time read from the platform clock at the moment the effect is started, using PlatGetTime from platform/plat_clock.h.

I am not changing ctx.now itself, because other opcodes may depend on a consistent per-frame time. Only these two starts switch over. I still need to check that the update code for the small-screen effects reads the same clock source and units as PlatGetTime. If it does not, elapsed time will be wrong. A test should run these opcodes with a deliberately old ctx.now. It should confirm that progress right after the start is near zero and that the effect lasts about p.ms.